Models that only describe the vapour currently hand back states they do not describe. VTP can converge on a root that is denser than the critical point, or on a root that is mechanically unstable. The liquid branch has no defined behaviour for such fluids, and a saturation temperature can come back outside TMIN..TCK. Each fluid should state what it answers on the liquid branch. For a vapour-only model, that is either the compressed liquid built from its saturated-liquid correlations within a stated domain, or no value at all. Roots nobody can use should be refused. Each model should also record the range where it meets its accuracy targets, so users know how far to trust it.

Today a model exposes only SupportLiq, and that flag says nothing useful about a model of the vapour. VLiqTP converges from VBubT or FVCK to any root, and SolveVTP stops as soon as VolumeNewtonPass converges. Neither checks the sign of dP/dV, so the unstable middle root of the loop, or a "vapour" volume denser than the critical point, can come back as an answer. Saturation temperatures from NewtonSaturationT get no check that they lie in TMIN..TCK or that the pressure is below the critical point. The cause is simple: a root of the equation gets treated as a state without asking whether the model actually describes it.

First, I make each fluid's liquid branch explicit with a TLiquidModel: Equation, SaturatedLiquid or None. SupportLiq forces Equation, and otherwise the per-fluid choice applies, defaulting to None. I could reuse SupportLiq and simply refuse every liquid state. But many vapour models have good saturated-liquid correlations, and an incompressible liquid built from them is useful. It uses v = v'(T), h = h'(T) + v'(T)(P − p'(T)) and s = s'(T), and it keeps dh = T ds + v dP along the isotherm. That branch needs a TLiquidDomain (TMin, TMax, PMax, where 0 means no limit) so that it only answers where the fluid's measurement chose it. I add CompressedLiquid and a private CompressedLiquidTV for inverting h or s. That inversion searches TMIN..TBubP(P) inside the domain with a bracket width of CompressedLiquidTTolerance. The condition that P is at or above the bubble pressure gets a relative slack of CompressedLiquidSlack, so a state sitting exactly on saturation is not refused by rounding.

Second, I refuse roots explicitly. VolumeNewtonPass now reports D, and MechanicallyStable(D) requires it to be negative. In SolveVTP, DescribedOnTheVapourBranch accepts any volume when the model is Equation, and otherwise only V ≥ FVCK. The old VLiqTP body becomes EquationLiquidVolume. It requires a stable root that is, below TCK, denser than the critical point, and it now returns ErrorValue when VBubT gives none instead of iterating from an error value. VLiqTP dispatches on LiquidModel and falls through to CompressedLiquid, which returns none for the other models.

Third, I add SaturationTemperature as a single gate on every saturation temperature. It refuses P at or above SaturationPressureLimit. It refuses a T that is none or that lies more than SaturationTTolerance (0.01 K) outside TMIN..TCK, and it clamps a T inside that tolerance back into the range. SaturationPressureLimit is virtual: by default it returns PCK. The blend model has to override it, because its critical point comes from its saturation solvers and TCK, not from the mean of its components' values that PCK holds. That override still needs a look in the blend model. Glide and LatentHeat are shared helpers: Glide applies the lever rule and clips X to 0..1, and LatentHeat refuses a negative r.

The accuracy envelope, TAccuracyEnvelope, is data only. It holds the saturation and single-phase limits measured against the reference tables, plus a short note for each limit saying what misses its target beyond it. Measured() is true when TSatLow > 0. The measurement tool emits these rows along with each fluid's liquid choice. The fluid setup code that calls SetLiquidModel and SetAccuracyEnvelope is elsewhere and still needs checking. The wrapper's guards now report success, so the limits can be enforced there.

Tests should cover these points. A vapour-only fluid with None returns ErrorValue for VLiqTP. With SaturatedLiquid, it matches the saturated liquid at the bubble pressure and refuses states outside its domain or below the bubble pressure. VTP never returns a volume below FVCK for such fluids, nor a root with positive dP/dV. Saturation temperatures at or above PCK are ErrorValue, and results just outside TMIN..TCK are clipped back into range. Inverting h and s for the compressed liquid round-trips, and the inversion results agree with dh = T ds + v dP.